The Digole front-panel column positions for the three display settings (plain, "22" and "26") are hard-coded twice: once at startup and once in the tuning panel's live updates. The two copies can drift apart. There should be one authoritative layout per setting that both places use, so freshly drawn and updated text line up.

Right now Tuning::digoleColumns() returns a private struct of frequency, symbol-rate and tuner columns based on DigoleSetting: {9,7,9} for "22", {10,7,11} for "26", {6,5,4} otherwise. InitFrontPanelDisplays in StartupShutdown has three near-identical branches that carry their own copies of those numbers, plus model and NIM columns, the RF label and the value columns. Nothing ties the two copies together. All three settings already match, but each must be kept lined up by hand. StartupShutdown owns the startup drawing, so I put one table there as a static DigoleLayoutFor(setting) that returns a reference to a per-setting DigoleLayout.

Tuning then drops its own struct and returns that reference. It includes receiver/StartupShutdown.h, and its three frontPanelText call sites switch to frequencyColumn, symbolRateColumn and tunerColumn. Returning by const reference is fine because the layouts are function-local statics. The "26" layout has no NIM line, so the startup code needs a marker for that, probably a negative column that it checks before drawing. A test should assert the column values for each setting and confirm that unknown settings fall back to the plain layout.